When the first change of a stroke makes undo possible, the whole tool-button bar is redrawn, and that holds up the pen's movement. Only the undo and redo buttons need new faces when their state changes. Redraw just those two, so drawing stays smooth.

Today SetUndoRedoState returns early when neither flag changes. Otherwise it stores UndoAvailable and RedoAvailable, calls RenderToolButtons and invalidates the Undo and Redo buttons. RenderToolButtons repaints every face on the bar, yet the new state only greys or ungreys two of them. The first edit of a stroke flips undo to available, so that full repaint lands in the middle of a pen move. My plan is to pull the undo/redo face drawing out of RenderToolButtons into a helper that both paths share. A free function, RenderUndoRedoFaces, redraws only those slots through FindButtonSlot, and RaiseToFloor runs on each face as before. The shared drawing keeps the partial repaint identical to a full repaint.

The edge cases are these. A slot that is missing from the layout gets skipped. If any undo/redo face was never made, the helper returns false and I fall back to RenderToolButtons. I check that before touching anything, so a half-drawn state cannot happen. The caller keeps the guard RenderToolButtons already has for a play-only or non-editor board or a missing BoardPart, so the fallback stays a no-op there. The test should mark every face, change the undo state, and compare the result with a full repaint. The undo/redo faces must match it, and the others must keep the mark. With the faces reset, the whole bar must be drawn.